The two keyboard widgets and their key-protocol classes carry names that say nothing: GrandPiano_Cl, GrandPiano_Class, GrandPianoClKeys, GrandPianoKeys, and the SplitW window. Readers cannot tell which is the small keyboard and which is the large one. Rename them so each name says what it is.

Today the small 128-key picture keyboard is GrandPiano_Cl, and its protocol class is GrandPianoClKeys. The large sliding keyboard is GrandPiano_Class, with GrandPianoKeys. The comments already call them "the small keyboard" and "the large keyboard", but the names hide that. The two near-identical spellings invite mixing them up. SplitW has the same problem: its title is "Split Point", yet the name is an abbreviation. So I rename them to SmallKeyboard, SmallKeyboardKeys, LargeKeyboard, LargeKeyboardKeys and SplitPointWindow. This is a pure rename, and behaviour must not move.

Everything that refers to the old names has to follow. That means the header and its implementation, the include paths (the header file itself gets renamed), and the signal connections in SplitPointWindow that take &SmallKeyboard::KeyON, KeyOFF and ShowKey. It also includes the Change alias and the tests that construct the key classes. I leave member names like GrandPiano_Cl1 and the slot GrandPiano_Cl1_KeyOFF alone for now, since renaming them is a separate step. The existing protocol tests, such as smallKeyboardProtocol, should pass unchanged and confirm that nothing broke. I probably should also check the build files for the renamed sources.